The sim sources drift from the project's formatting rules. In the firmware-server options parser, an include sits out of alphabetical order, and two statements run past the column limit. Other sim and test files show the same kind of drift. The code should match the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this options file, the "support/Deployment.h" include sits between the firmware and sim includes, so the group is not sorted. Two statements are too long for the column limit. One is the args.erase call in takeValue, which removes the flag and its value. The other is the makeSimFirmwareImage call in parseImage, which builds a generated image. Nothing here is a logic fault; it is only a matter of style.

The fix is to run the formatter's rules by hand, or to apply its output directly. I move the Deployment include to the end of the quoted group, where it sorts alphabetically. I break each long call at an argument boundary, with the continuation aligned under the first argument, just after the opening parenthesis. I leave every expression as it is, including the std::min bound on i + 2 and the casts. The other sim sources and the session tests need the same treatment: wrapped one-line bodies, split conditions, and a collapsed stray blank line. There is nothing new to test. The existing suite only has to keep passing, and a formatter dry run should report no changes.